A held scroll button on the button bar should behave like a held push button. While the pointer is off it, the bar should stop stepping and the button should look raised. When the pointer comes back, the button should look pressed again and wait the full repeat delay before its next step, rather than carrying over time spent off it. Releasing on the button before that step should still scroll one step. As it stands, this drag-off and drag-back behaviour is not pinned down. Separately, the platform headers now live in subfolders, so the includes must follow.

The scroll arrows of a button bar section auto-repeat while held. The existing scroll test only covers pressing and releasing in place. Nothing checks what happens when the pointer leaves the button mid-hold. I suspect the repeat timer either keeps firing off the button or resumes with the time already counted, and the face may not track the pointer either. The wanted behaviour matches how other held controls treat the pointer leaving and returning. A step happens only while the pointer is on the button. The lowered frame shows only then. Each return counts the delay from scratch. A release on the button before the first step of a return still scrolls once.

I will pin this down with a table-driven test, in the style now used for the speed button, check box and scroll bar. Each step moves the pointer, advances headless time, and checks `ScrollPos` of section 0 and whether the button looks pressed. I read "pressed" as the shadow colour, `clBtnShadow`, on the button's left edge, which the lowered frame gives. The tricky edges need explicit steps. After the return, waiting one millisecond short of the delay must not step, and the final millisecond must step once. Going off and straight back on with no time passing must not step. A short hold after that, then release, must add exactly one step, ending at 180. `SCOPED_TRACE` names each step so a failure says which part broke. Wherever the behaviour doesn't yet match, the button bar's scroll-button handling will need a look.

Separately, the platform headers have moved into subfolders, so `Raster.h` is now included from `platform/raster/`. The other test files are updated the same way.